When a password command is configured, it runs again every time a secret is needed on the same channel. A slow keyring or token helper then delays each login, and it may prompt again. The same command should give one answer, reused for the life of the channel.

SecretFor returns the stored password when no command is set. Otherwise it calls RunForFirstLine each time, with the channel's timeout, or 60000 ms when that timeout is 0. On success it returns the first line. On failure it reports an error unless the channel was cancelled. Nothing remembers the answer, so every reconnect or second server side on the same channel pays the full helper cost again.

I'll keep answers per channel, keyed by the command string. Both sides then share one run when their commands match, and differing commands stay apart. I'll look up channel.secrets() before running anything and store the line only when answer.ok. That way a failure or cancellation is retried next time rather than being cached. The channel needs a map member and an accessor, probably in its header. A test should show that a second call with the same command does not run the helper again and that a failed run is not kept.